The fuzz target counts restore modes with its own private constant, kept far from the TRestoreMode enum. When a new mode is added to the enum, that count is easily left stale, and the fuzzer would then silently never try the new mode. The count should stay correct as the enum grows.

Today the fuzzer defines kRestoreModes locally as rmExistingNewer + 1. It uses it to turn the low three bits of in.settings into a mode for the second restore pass. The header declaring TRestoreMode has no idea this count exists. If someone appends a mode after rmExistingNewer, the enum compiles fine and the fuzzer keeps taking the modulo by the old count, so the new mode goes unfuzzed without any error. The fix is to define the count in the header, right after the enum, with a comment saying it must track the list. The fuzzer then uses that shared constant and drops its own.

I could instead compute the count from the enum in each user. That is still a second place that can go stale, so one definition next to the enum is better. Other users that might keep their own counts probably need a look. The & 7 mask limits the raw value to 0..7. That covers up to eight modes; a ninth would need a wider mask, which is worth keeping in mind. The result still lands on rmAll through rmExistingNewer, as before.